When a tool's output has no final line break, for example because the tool crashed or printed its last line without one, the captured output pane text loses its last two characters. "abcdef" shows as "abcd". Only a trailing line break should be dropped, so that truncated output stays complete.

Right now OutputPaneText::captureText blindly keeps captureLength - 2 bytes. The assumption is that every capture ends in a two-byte "\r\n". That holds for well-behaved tools. Output cut short, or ending in a bare "\n", loses real characters instead. The tests currently lock this in: "abcdef" expects "abcd", and a one-byte "x" expects an empty string. I'll clamp the length to the buffer with qBound, then chop one '\n' and then one '\r' only if they are actually there. Leading-whitespace skipping stays as it is.

The test rows need updating. "abcdef" should now stay "abcdef". "ab\n" should give "ab", covering a lone LF. A capture of just "\r\n" should give an empty string. The existing "tool-output" row, with its leading "\r\n\t" and trailing "\r\n", still has to pass unchanged. I'm dropping the "one-byte" row because its expectation of an empty string was just the old truncation.